When the popover opens from the panel item's menu, it appears wherever the mouse pointer happens to be, which is often partway into the screen beside the menu rather than at the panel. It also ignores a place already known from an earlier click on the item. The popover should open at the panel edge, across from the pointer, and a known item place should win.

Right now `placeOfItem` checks the pointer before anything else. If the panel item reports a `cursorPosition()` and `pointerTrust()` is `Current`, it returns that raw point. That point is only "by the item's menu". The menu hangs off the panel, so the point can sit well inside the monitor, and the popover then opens mid-screen, against the contract `panelEdgeAnchor` states. The pointer check also comes before the `itemPlace_` check, so a place recorded from a real click on the current `screenLayout()` loses to a rougher guess. I'll move the `itemPlace_` check first. I'll also hoist `desktopPanels()` above the pointer check so the pointer path can use it.

I won't return the pointer as-is. I'll find its screen with `QGuiApplication::screenAt` and hand it to `panelEdgeAnchor` as a new optional `near` argument. On a top or bottom panel the anchor keeps the panel's strip but takes the pointer's x, clamped to `area`. On a left or right panel it takes the clamped y. With no panel strip (widest <= 0) it returns `near` itself, or the area's top right without one. If the pointer lies on no screen, the existing loop over screens with the primary first still applies. When there are no screens at all, the pointer is better than the origin. Tests should cover each edge with `near` inside and outside `area` (clamping), the no-panel case with and without `near`, and `itemPlace_` taking precedence over a current pointer.